The complex-resistivity runs, meaning the non-linear IP model and the spectral IP runs, ignore topography. They build their finite elements on a flat, rectangular mesh made from the column and row spacings, even when the model has a hill and the node tables carry the true node positions. The resistivity pass does follow the surface, so on a hilly model the IP and spectral data disagree with it, badly at some electrodes. These runs should solve on the same shaped mesh, so that a hill affects them the way it affects the resistivity data.

At present ComplexRun builds everything from two spacing arrays. x_ holds the column positions accumulated from node_col_dx, and z_ holds the row depths from node_row_dz. cell_terms passes the corners x_[i-1], x_[i], z_[j-1], z_[j] to quad_element_matrix_flt, so every cell is an axis-aligned rectangle. add_boundary lays its side and bottom segments on those same arrays, and place_electrodes matches borehole depths against z_. The input already has node_x and node_z tables, indexed column times nz plus row. Under topography those tables place nodes off the rectangular grid, and this class never reads them. That is why a homogeneous earth under a hill shows no hill in the complex runs.

My fix is to read positions through two small accessors, node_x(c, r) and node_z(c, r). They return the table entries when the mesh is shaped and x_[c] or z_[r] otherwise. I don't want to switch to the tables unconditionally, for two reasons. The tables may be null, and a flat mesh should keep its cell-kind sharing. number_cell_kinds groups cells by distinct column and row spacings so it can reuse element terms. That grouping is only valid when each cell is a rectangle defined by its column and row alone. On a shaped mesh every cell is its own quadrilateral. So I'll compute a flag, shaped_, once in allocate after x_ and z_ are filled. It is true only if both tables exist and some node differs from its column position or row depth. When shaped_ is set, number_cell_kinds returns with kind_cells_ empty, which sends assembly down the per-cell path. I also move the clear of kind_cells_ ahead of that early return so stale kinds can't survive.

The comparison is an exact float comparison against the accumulated x_ and z_. A flat model whose tables match the spacings exactly keeps the old path. If the tables were built with a different accumulation, a flat mesh may come out as shaped. That only costs speed, not correctness, because the per-cell terms of a rectangle are the same.

cell_terms needs all four corners in the element routine's order: (i-1, j-1), (i, j-1), (i-1, j), (i, j). In add_boundary, the side segments of the first and last columns take their length as the difference of that column's own node depths, and their position from the column's own nodes. Both are the same under a flat mesh because there I keep node_row_dz as the length. The bottom row is assumed flat, so the bottom segments keep node_col_dx as their length and take their depth from the node_z of the bottom row. x0 and z0, the reference point for the boundary term, also come from the accessors. I'll pull the side handling into a small lambda so the left and right sides share it. In place_electrodes, the borehole row search compares against node_z of the borehole's own column, because under a hill the depth of a row varies by column.

The sigma lookups stay indexed by cell, and the element numbering through node() is unchanged. Only geometry moves, so the system's structure and bandwidth stay as they are.

For the test, a hill example with a homogeneous earth is a good check. I add an IP section, or a Cole-Cole section, and run each road, resistivity, non-linear IP and spectral, on the hill and again on the same model with a flat elevation list. The ratio of hill to flat per datum is the hill's geometric factor. Every road should give nearly the same factors. Small differences are allowed because the roads solve on their own meshes, and a generous tolerance on the largest relative difference should pin that down.